Calling `list_devices()` from Python holds the interpreter lock for the whole scan. Every other Python thread stalls while units are probed, and a unit that does not answer can cost its full probe time-out. Listing should let other threads run meanwhile. It should also stop probing further units once the interpreter is shutting down, so that exit is not held up or left racing a scan that is still running.

Right now `list_devices` calls `device::list()` inside `entry` with the interpreter lock held throughout. The comment defends that by saying listing is short and takes no session. That is not true once probing is involved: the header says `list` blocks for up to the probe's time-out on each unit that does not answer. I'll run the listing through `away`, which takes a stop flag, and pass that flag into `device::list(&stop)` so no further unit is probed once it is set. Dropping the lock brings a shutdown problem. Session teardown (`end_all`) now calls `begin_exit()` and then `end_unit_work()`, so exit needs a way to wait until work running without the lock has drained.

For that I'll add a counter of in-flight `away` calls, guarded by a mutex and condition variable. `started`/`finished` adjust the count, and `finished` notifies. `end_unit_work` waits until the count reaches zero, capped at ten seconds so that a command that is stuck cannot hang exit. Each call stops at its next check of the flag, so at most the command in flight is left running. A test should cover two things: a second Python thread keeps making progress during a slow listing, and interpreter exit during a listing returns promptly and does not crash.